When two copies of the program share one settings folder, whichever exits last writes every key again and wipes out what the other copy changed. Values a user edits by hand in the ini are also overwritten at exit even when this run never touched them. A file is even rewritten just because its spacing or an unreadable number differs from what the program would write. User words wrapped in quotation marks lose those marks after a restart. The program should write back only the settings this run actually changed or that the file lacks, and should keep quoted words intact.

Today every exit rewrites the whole settings file from memory. FormatTable::save walks every setting under a ProfileStore::Batch and writes each one. CMainFrame::writeFrameKeys does the same for the window edges and MostTopWindow. The existing test even states this rule: the program's own settings are written over those edited by hand. So a word typed into the ini while the program runs becomes "(@_@)" again at exit. With two copies open on the same folder, the copy that quits last puts back its startup view of every key and silently undoes the other copy's changes.

The fix is to remember what each key read as at startup. At exit a key is written only when its value now differs from that reading, or when the file lacks the key. I'll put this memory in a small SettingsSession that wraps the ProfileStore. FormatTable::load and save, and the frame's reads and writes, will go through it. FormatTable will still use the store's Batch through settings.store() so the file is written in one pass. The other route would be to reread the file at exit and merge field by field. That needs the same startup baseline anyway to tell "I changed this" from "someone else changed this", so keeping the baseline in one object is simpler.

The comparison has to be on values as read, not on raw text. A line "DonationsLink = 0 " reads as 0. If nothing changes it, the file must stay byte for byte as written. A font size of "abc" reads as 0 and stays 0, so it is left alone. A negative size is a different matter. -20 draws as 20 points, and the size written is the measured one, so 20 is written. -5000 writes 5000. The lowest int has no positive counterpart, so it ends up as 2147483647. If the user picks 11, 11 is written as before. The preview dock has a similar trap. Its position keys should be read even when the dock is docked, where the exit writes 0. Otherwise a docked run would record a change and overwrite the place where another copy floated it.

Quoted words are a separate bug. The reader probably strips one pair of matching quotation marks, as classic ini readers do. So a word like "q" or 'quoted' comes back bare. When writing, the store should wrap a value in an extra pair of double quotes exactly when a reader would otherwise drop its outer marks. Values with nothing to drop, such as a lone quote, "q' or escaped apostrophes, are written as they are. Blanks at the edges are still lost, as before.

Several things have to move together. The FormatTable load and save signatures change, and the CMainFrame constructor, writeFrameKeys and ensurePreview read and write through the session. The profile store tests must build a session in order to call load and save. It's probably worth checking other callers of FormatTable::load for the same change.

The tests should pin down the following. First, the donations-link file is left untouched whenever it already holds the key, blanks included, while a missing key still gets 1 written. Second, a hand-edited Word05 survives an exit that changed no word, while a missing Word04 is filled in with its default. Third, two copies on one folder keep each other's changes: B's word and B's always-on-top toggle survive A's exit, and A's own word still lands. Fourth, words set to "q" and 'quoted' in the word dialog read back the same after a restart. Finally, the font-size table should reflect the measured-value rules above.